Loading a property file with a very long value, such as a large hex-encoded picture in an ImageData line, copies that value several times between splitting the line and storing it in a string property. We want long values to reach the property without those extra full copies, so large files load faster and use less memory.

Today SplitAtSeparator takes Text by const reference and builds Right from a trimmed view, which is a fresh copy of the value. ApplyPublishedProperties then passes that value by const reference to SetPropertyFromText. For a string property, SetPropertyFromText calls UnescapeLineBreaks, which probably builds yet another string through StringReplace even when the text holds no escape. A multi-megabyte value is therefore copied again at each step that builds a string. I'll change SplitAtSeparator and SetPropertyFromText in this header to take their strings by value, so callers can move into them. SplitAtSeparator then trims its own Text in place by erasing the leading part and resizing, and moves it into Right. Left stays a copy, but the name is short. ApplyPublishedProperties moves value on. A new helper runs UnescapeLineBreaks only when a '#' is present and moves the text into SetStrProp.

Callers that pass a const String still compile, because they just copy as before. I need to check that no caller reads its argument after moving it. One edge case is Text's own storage: Left is built from a view into Text before any erase, so it must stay ahead of the in-place trim. Tests should pin down trimming on both sides, a missing separator giving two empty strings, an empty value, values with and without #13/#10 escapes, and a very long value round-tripping intact.